When an IDoc-XML file is opened without its structure file, or with an older structure file, some segments or fields in the tree have no loaded definition. Trying to edit the data cell of such a field, or just hovering over it for a hint, currently ends in an error instead of working. Those values should still be editable as plain free text, and the hint should simply not appear when there is no description. Users should be able to correct such documents without first finding the exact matching structure file.

Today `ColumnDataGetEditProperties` and `TreeListGetCellHint` both take the segment name from the info column and the field name from the names column. Each converts them to the definition set's code page, calls `FindDefinition` on `definitionSet_`, and then `FieldByName` on the record it gets back. Both calls assume the definition exists. IDoc-XML can now be read against a definition set that does not describe every segment, and can carry fields that the loaded structure lacks. In that case the lookup fails, probably with an `EVarnelError`, and it fails inside an editor callback or a hover hint, where nothing handles it.

I want a single lookup that both callers share. It goes in an anonymous namespace and returns a pointer to the `TIDocField`, or null. For the field I use `IndexOfField`, which returns a negative index for a missing name, so a known segment with an unknown field needs no exception. `FindDefinition` has no such non-throwing form, so I catch `EVarnelError` around it and return null. I could instead wrap each caller in its own try/catch, but that would duplicate the code-page conversion and the missing-field handling, and the two callers would drift apart.

When there is no definition, the edit path hands out `TextProperties` so the value edits as free text. I set `MaxLength` to 0 first. `TextProperties` is one shared object, and another cell may have left a length limit on it; 0 presumably means no limit. If `TextProperties` has not been created, I return without setting any properties, as the early returns already do. The hint path returns with no hint when the field is missing or its description is empty, and reads the code page straight from `definitionSet_` for `FromCodePageText`. The typed editors chosen through `field.Kind()` stay exactly as they are for known fields.

Tests should cover three cases. A segment type missing from the definitions should get a free-text editor with no length limit and no hint. A known segment with a field the definition lacks should behave the same way. A fully known field should still get its integer, decimal or other kind-specific editor and its description as a hint. Whether other places in the window also look up fields with `FieldByName` and hit the same gap still needs a look.